When the service's certificate fails the check, a request today fails like any unreachable server, and a service behind a private certificate authority cannot be trusted at all. The CLI should let users trust an extra authority through --ca-certificate FILE. When a host's certificate is still refused, it should report that host as refused, not as unreachable.

Today the curl client sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from the ignoredCertificateErrors bits. It trusts only curl's default store. On any failed perform, or a malformed length, it returns an empty HttpResponse. So callers see status 0 and cannot tell a refused certificate from a dead host. RequestSettings now carries extraAuthorities, and HttpResponse now carries certificateRefused. In the transfer setup I'll pass the PEM text to a helper in the new net/certificate_trust_curl.h. That keeps curl's CA-blob handling out of this file. I'd rather not have the client write temporary files or swap CURLOPT_CAINFO itself. On failure I'll still return an otherwise empty response, with certificateRefused derived from the CURLcode by a helper from the same header.

Edge cases: an empty extraAuthorities must leave the system store alone. The helper should probably not add authorities when verification is off because errors are ignored, but that needs a look. A malformed length must not be flagged as a refused certificate unless curl itself reported one. Tests should pin that a peer-verification failure sets certificateRefused, that a plain connection failure does not, and that an extra PEM authority lets a privately signed server through.